When a large folder on a slow memory card is listed, the first rename preview freezes the window for seconds while the folder's names are read. Switching between renaming in place and copying into "MOBIX" then reads the large folder again each time. The window should stay responsive, and switching modes should not re-read a folder that has already been read.

Today `readTargetNames` keeps a single static `TargetNames` cache for both targets. Asking for the folder and then for its "MOBIX" overwrites one with the other, so flipping the mode back throws away the big listing. That listing is filled only when `!intoMobix`. It also runs lazily from `PreviewRun` on the window's thread, which is where the stall of several seconds comes from. I am splitting the cache into two slots, indexed by `intoMobix`, and binding a reference to the chosen slot. The lambda passed to `listNames` then has to capture that reference, because it can no longer reach a plain static. I am not making the cache keyed per path, because one slot per target is enough to stop the re-read when toggling modes.

For the stall, I am adding `PrimePreview(folderPath)`, which fills the in-place cache. `refillFileList` calls it inside `runInBackground` right after `FillFileList`, and only when the names count, that is when overwrite is checked or subdirectory is not. The cache is unguarded, so its header says it is not safe from two threads at once. That relies on the window making no preview while `m_busy` is set, which probably holds but needs a look. A test should check that a primed folder is not read again by the next preview, and that toggling modes keeps both caches.